The extended node loader accepts node data that has no subsectors at all, and for plain (non-GL) data it accepts a subsector that holds zero segs. Spawning and sight checks walk down to a leaf and take its sector from one of its segs on a line, so such data leaves them nothing to read. These maps should be refused as invalid nodes, the same way a GL leaf without a seg on a line already is.

In LoadYNodes the subsector count is read and used as is, so zero is accepted. After the segs are read, each leaf is checked for a seg with a line, but only when type is not 0. The reasoning is that every type 0 seg lies on a line. That holds for each seg, but a leaf whose count is 0 has no segs at all and still passes. An empty leaf and an empty tree are both shapes that later code, which walks down to a leaf and takes its sector from a seg, cannot handle.

I will call InvalidNodes right after reading numsubs when it is 0. I will run the per-leaf loop for every type and treat type 0 as sided for any seg it contains, so the only type 0 leaf that fails is an empty one. I prefer this to a separate count == 0 check because one loop then covers both cases and the GL path keeps its line test as it is. Tests should check three things: zero subsectors are refused, a type 0 leaf with zero segs is refused, and normal type 0 and GL data still load.